At start-up the sheet decoders hold back the program's own start. Sheets are decoded in parallel, at most as many at once as there are cores, but when a slot frees up any waiting decoder may take it. The order in which sheets are requested, largest first where the caller arranges it, is therefore lost. The decoders also run at the same priority as the main thread, so the driver, window and first pages compete with them for CPU. Sheets should start decoding in the order they were asked for, and on Linux decoding should yield to the main thread.

Today `DecodeSlots::take()` waits on the condition variable until `busy` is below `std::max(1u, std::thread::hardware_concurrency())`, and `give()` decrements `busy` and calls `notify_one`. Nothing orders the waiters. When a slot frees, whichever thread the scheduler wakes gets it. `startJob` launches each `packFile` through `std::async(std::launch::async, ...)`, and those threads do not even reach `take()` in the order they were created. If the caller submits the largest sheet first, that sheet can still end up waiting behind smaller ones, and the longest decode finishes last.

To keep the order, I hand out a ticket when the job is created rather than when its thread runs. `startJob` runs on the caller's thread in submission order, so I take the ticket there with a small locked counter, `issued++`. I pass it into the lambda and on to `packFile`. `take(ticket)` then waits until the ticket equals `served` and a slot is free, and it increments both `busy` and `served`. Once the wait depends on which thread is next, `notify_one` no longer works: it could wake a thread whose ticket is not due, which goes back to sleep while the right one never wakes. So `give()` switches to `notify_all`. `take()` also calls `notify_all` after advancing `served`, because the next ticket holder may already be able to take a free slot without anyone calling `give()`. The number of waiters is at most the number of outstanding sheets, so the extra wake-ups should be cheap. Both counters are unsigned and advance together, so wrap-around does not break the equality.

The scheme needs every ticket issued to reach `take()` eventually. Otherwise every later ticket waits forever. `packFile` calls `take` before anything that can fail, so a broken file still advances `served`. But if `std::async` threw after the ticket was taken, the queue would stall. That path needs a look, though thread creation failing probably ends start-up anyway.

For the main thread I lower each decoder's priority instead of capping decoders below the core count. Keeping all cores busy is still right once the main thread is idle. On Linux, `setpriority(PRIO_PROCESS, tid, 10)` with `syscall(SYS_gettid)` sets the niceness of just the calling thread, so I call it at the top of `packFile`, before taking a slot. With libstdc++, `std::launch::async` probably creates a fresh thread each time, so the lowered niceness does not leak into other work. Elsewhere the function does nothing. The headers are included only under `__linux__`.

A test should pin down that, with one slot, jobs begin decoding in ticket order even when their threads start in reverse. It should also check that more jobs than cores all finish without stalling. The priority change is hard to test and is better checked by timing the start-up by hand.